The test that holds Alt over a resting varied knob, then releases it, only passes where the platform reports modifier keys from the value the test sets. On Windows the real keyboard is read instead, so the readout never switches. The test should behave the same on every platform. It should also always leave the modifier state clean afterwards.

The test goes through steps that each put a set of keys into juce::ModifierKeys::currentModifiers and expect the knob's readout to change on screen. The Linux peer answers realtime modifier queries from currentModifiers, so the test works there. On Windows, getNativeRealtimeModifiers reads the actual keyboard. Any code that asks for modifiers "in real time" then sees no Alt, so the readout stays on the value text. The test also resets currentModifiers by hand on its last line. If an ASSERT aborts the test early, that reset never runs.

I'll have the recording peer offer a small RAII guard. It swaps getNativeRealtimeModifiers for a lambda that returns currentModifiers. On destruction it restores the saved function and clears currentModifiers. The test then declares one guard before its steps and drops the manual reset. This keeps the platform override scoped to the test. It is better than patching each step or mocking the knob, because the real query path stays exercised. The existing screenshots and samePixels checks already pin down both the Alt and released readouts.